The action-bar test for the spell cursor's hint, which covers the reason a click failed and the chance of a valid target, props up the hover state directly. It sets the hovered fighter slot and the map cursor square by hand, so it never exercises how the game finds a target under the mouse. It should aim by moving the mouse over the gnoll the way a player does, and still check the touch-attack chance and the out-of-reach case.

Today the test writes HoveredFighterSlot, puts the gnoll on square (9, 5) and then writes MapCursorX/Y itself. The cursor logic then only reads values it would normally work out from the mouse. If picking the hovered creature or the map square from the pointer broke, this test would still pass. I want the test to drive the real path. So I place the gnoll's pixel position too (pixelX = 9 * 24, pixelY = 5 * 24, since squares are 24 pixels and the hover probably goes by the drawn sprite). Then I use harness::MoveMouse to the middle of that square, adding 12 and taking off ViewOriginX/Y to get screen coordinates. The new scene helpers place creatures the same way and centre the view with that same +12 offset, so the sums match.

For the out-of-reach step, the old code moved MapCursorX to 19. Now I move the gnoll's pixelX to 19 * 24 along with its squareX. The mouse stays at the old spot, so the cursor is no longer over the gnoll and should not count as a valid target. The test should still pin down CursorTargetValid going from 1 to 0, the hint equal to the TouchAttackRoll chance followed by "%", and the target marks being cleared.